Every mhchem object node carries its "type_" as an ordinary member, copied into a string and found again by a member search. Nearly every node is typed, and most have no other member. The wanted outcome is to keep the kind cheaper to store and read. The budget charges and each node's visible result should stay exactly as they are now.

Today `Node` holds only its `value` variant. `typed` charges the node, the "type_" key and the kind's bytes. It then builds a member vector and copies the kind into a "type_" member, and `type()` scans the members via `text("type_")`. That costs a string allocation and a member per node, and a lookup on every read. I want `Node` to keep the kind beside its members as a `std::string_view` with a `has_kind` flag. `type()` then returns it directly when set and otherwise falls back to the member search.

A view is only sound when the text outlives every node. So `typed` must be fed program texts, and kinds taken from machine data need a path that maps a known kind to the writer's own text and leaves an unknown one stored as a member. Charges must stay identical, so I factor them into a shared helper. Other code that reads or writes "type_" through members, or builds `Node`s by aggregate, probably needs a look. Tests should pin down that `type()` gives the same answer on both paths and that the budget tallies do not change.